Several test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are hand-aligned in a way the formatter does not keep, and long braced initializers and adjacent string literals are wrapped inconsistently. Any later edit to these tests therefore drags in unrelated whitespace noise, and a format check over the tree will not come out clean. The wanted outcome is that the CLI convert tests and the related test files match the formatter's output exactly, with no change at all to what any test does or checks.

The convert tests work, but their layout is hand-made. The `block` string in `converts_a_folder_into_a_site` is aligned under the first operand after the `=`. Table entries in `styles_write_their_own_lines` and `quiet_prints_nothing_but_errors` put the page name or exit code on the same line as the argument list. Several statements run well past the width the rest of the code keeps to, probably 100 columns. Examples are the `EXPECT_EQ(r.err, ...)` in `failures_exit_1_and_name_the_file`, the `for (const char* made : ...)` loop in `rerun_writes_only_what_changed`, and the refusal cases for `--style image-to-image` and `--domain -.-`. The sibling tests have the same problem: page builder, main window and protect. The page builder's comment columns are padded by hand, and the protect test's `struct Case` types are declared on one line.

There is no logic to fix. So the fix is to apply the formatter to these files and accept its output as it is. I could hand-wrap only the longest lines, or put format-off guards around the case tables to keep the current alignment. Both would leave the files in a state the tool rewrites the next time someone touches them. The point is to stop that churn, so letting the tool decide is the stable choice. For braced case tables that no longer fit on one line, the formatter puts each element on its own line. The tables get taller, but every row in a table that wraps then reads the same way.

One edge case needs care: the adjacent string literals. In the watermark case the text is written as `"...\xE2\x80\x9C" "Co\xE2\x80\x9D "`, and in the protect test the header is `"QLM\x03" "b1Z`"`. The split between literals is deliberate. A `\x` escape takes every following hex digit, so joining them would make `C` or `b` part of the escape and change the bytes. The formatter may break the line between the two literals, and that is fine, but they must stay two separate literals. I will check that neither one gets merged. This matters most for `"\xE2\x80\x9C"` followed by `"Co..."`, because that pair now lands on separate lines inside the argument list.

Comments should also still sit with the line they describe after realignment. In the page-builder tables the formatter re-pads the trailing comments to a shared column within each run of lines. That run is broken where an entry wraps, as with the long byte-order-mark case. That is cosmetic only. Multi-line conditions keep their meaning too, such as the `left_alone` expression in the main window test and the single-statement `for` loops that now wrap their body onto the next line.

The other files in the test tree get the same treatment at the same time, so one pass leaves the whole tree clean. The page builder, main window and protect tests are the ones that need it. I will not touch production sources unless the formatter reports them as well, and that still needs a look.

No new test is needed. What pins the change down is that every existing test compiles and passes exactly as before, and that running the formatter again over these files changes nothing. The cases that depend on exact bytes deserve a direct check: the watermark expectation containing `&#x201C;Co&#x201D;` and the `QLM\x03` prefix check in the protect test. If the literal splitting went wrong, those would fail.